After a logger with humidity is read, a logger without humidity still shows the earlier logger's humidity figures in the disabled humidity edits. A logger that keeps no settings of its own can also still show the earlier logger's push-delete choice. Each logger should show only its own settings or the window's defaults, so users aren't misled.

Today ShowFormDefaults walks two tables: combo selections and edit texts, with the humidity pair among them. It checks AutoStartBox and copies the temperature thresholds from a default-constructed AlertThresholds. ShowHumidity, when the channel has no humidity, only disables the two humidity edits, so the previous logger's numbers stay in them. ShowFormDefaults also never touches PushDeleteBox, so a stale tick carries over. It does force auto-start on, which is not a setting this reset should own; it belongs with the lock and alert boxes and with enabling, which stay with the window.

I will split the humidity defaults into ShowDefaultHumidity, declared in the header, so ShowHumidity's no-humidity branch can call it before disabling the edits. I will write the calls out plainly instead of keeping the tables. Each temperature text gets its held thresholds in both units right beside it (2.0/35.6 and 8.0/46.4). I will clear PushDeleteBox and drop the auto-start line. Callers that relied on a fresh window getting auto-start checked need a look. Tests should pin three things: the 20.0/80.0 humidity figures after a humidity logger is replaced by one without; push-delete cleared; auto-start left as it was.